Several commands in the main window share their keyboard shortcuts with the menu accelerators (&File, &Edit, &Data, &Options, &Help). When a key has two owners, pressing it does not reliably reach the command, and the status tips still advertise keys that no longer work as described. Ctrl+A, the Save As shortcut, also fires while a grid cell is being edited, so users cannot select a cell's text. Each key should have one owner: the menus keep their accelerators, the clashing commands get keys of their own, status tips name the right keys, and Ctrl+A in a cell editor selects the text.

Today the main window gives Hide VariViro, Show Data Objects, Undo Objects and Duplicate Alt-based shortcuts that collide with the Alt accelerators of the top-level menus. Qt treats such a collision as an ambiguous shortcut, and probably neither the menu nor the action fires cleanly. The menus should keep their letters because that is what users expect from a menu bar. So the commands move: HideVariViro to Alt+V, ShowDataObjects to Alt+G, UndoObjectsAction to Alt+U, and DuplicateAction to Alt+C. Each status tip carries the key in parentheses, for example "(Alt+V)", and those texts have to change with the keys, or the tips will lie.

Reassigning four keys by hand is easy to undo later by accident. I want a check that walks every action and every menu title in the window and reports any key sequence or mnemonic claimed twice. I'll put it in a shared test-support helper, test::ShortcutClashes, so other windows, such as the build window, can run the same check. A test that only compares these four keys would not notice the next clash someone adds.

Having the right shortcut on the action is not enough. The key has to reach the command through real event delivery. The test therefore registers a tool window through SetToolWindows, because HideVariViro is probably disabled when there is nothing to hide. It shows both windows, makes the main window active, asserts that the action is enabled, sends Alt+V, and expects the tool window to be hidden. If a menu were still claiming V, this is where it would fail.

Ctrl+A is a different kind of clash. It lies between a window-level action and a widget's own standard key. The SaveAsAction shortcut is probably window-wide, so it takes the keystroke before the QLineEdit cell editor can use it for select-all. I don't want to drop Ctrl+A from Save As, because outside an editor it should still work. What I need is for the editor to claim the key while it has focus, either by accepting the shortcut override for select-all or by narrowing the action's context so the editor wins. Whichever I choose, the test pins the behaviour from both sides. With "Customer" in a Name cell, an open editor with its text deselected, and Ctrl+A, the text is selected and SaveAsAction's triggered count stays at zero. With focus back on the grid, the same key triggers Save As exactly once.

Save As will open its file prompt in that second half, so the test installs a ScriptedPrompter that offers no file, and nothing blocks. Reaching the editor requires setting the current index to the Name column, which is the column constant minus one, and calling edit. The test then finds the QLineEdit child of the grid and asserts that it exists before using it.